Live video backlog tracking in the TCP client can record the wrong byte offset or connection generation for a packet. After a buffer is queued, another writer may already have sent it and handed it back for reuse before the backlog entry is made. Each queued live packet should be tracked with the values that belonged to it, so backlog accounting stays correct under concurrent writers.

Right now QueueBuffer stores the packet's end offset in buf->end inside the PushIf predicate. It then reads buf->end and buf->generation after the push to feed m_VideoBacklog.Add. The existing comment says to read before any write, but that is not enough. Once the pointer is on m_SendBufList, any writer holding m_Lock can send it and call ReleaseWriteBuffer, and the buffer can be refilled for a new packet. So the later reads can see another packet's generation or end offset. The fix is to copy the generation into a local before the push and have the predicate write the computed end into a local captured by reference. That removes every read of the buffer after it is published, and m_VideoBacklog.Add uses the locals.

With that, TcpBuffer::end has no purpose and the field goes away. I still need to search for any other users of end before dropping it. The predicate still reads buf->len, which is fine, because it runs before the buffer is published. A test should queue live video from several threads while direct writes recycle buffers, then check that the backlog entries match the byte offsets and generations each caller expected.